I want one trustworthy number for how far the planned replay of the triangle-centres example is from the hand-written floor. Today the floor and the replay are timed by separate benchmarks, so they run at different moments. Dividing one result by the other mixes in whatever the machine was doing in between, and the ratio drifts from run to run. I want a single benchmark entry for triangle-centres that times both under the same conditions. It should report each one's per-call time and their ratio, and the numbers should resist noise, so that replay overhead can be tracked over time.

Right now the floor, BM_ReplayTriangleCentresFloor, times triangleCentresByHand by itself. The planned replay of the same figure is timed in its own benchmarks. Any "replay versus floor" figure is therefore a ratio of two numbers measured at different times. Frequency scaling and background load can move one without the other. This matters because I am also cutting replay cost: the plan now collects its bound independent points once in ReplayPlan::build. recomputeFigure then places only those after each pass, rather than scanning every point. I want to see that show up as a stable drop in the ratio.

I will add a parameterised benchmark, registered as BM_ReplayToFloorRatio/triangle-centres next to the other triangle-centres registrations. Each benchmark iteration is one round of 1000 floor calls followed by 1000 recomputeFigure calls, timed with steady_clock. Because the halves sit right next to each other, each round's ratio compares like with like. At the end I report floor_ns, replay_ns and ratio as counters. Each is the median over rounds, and the ratio is the median of the per-round ratios, not the quotient of the two medians, since a per-round ratio already cancels the shared load. I considered simply dividing the existing benchmark outputs, but that is exactly the drift I want to avoid. Means would also let one bad round skew the result.

For the inputs, the floor gets a from the first draggable point and b and c from points 2 and 3. The replay nudges the draggable point's x directly in the document. Both loops flip a shared offset so the point oscillates by 0.01 instead of drifting, and the geometry stays bounded. DoNotOptimize on a and v keeps the hand computation alive. ClobberMemory after each recompute stops the compiler assuming the document is untouched. If the figure fails to load I skip with an error and return before any vector is touched. The median helper copies its vector and uses nth_element at size/2. With an even count that picks the upper middle, which is fine here. It assumes at least one round, which the benchmark loop should guarantee once it is not skipped. The file needs algorithm, chrono and vector.

On the library side, placeBoundPoint now holds the per-point work. isBoundIndependent moves next to PointRecord so build and analyseDependencies share it. The old loop also visited free independent points, but for them it compared check with itself, so it changed nothing. Visiting only bound ones should therefore keep the results the same.

A test should pin that equivalence. After a recompute with the new plan, point positions and check values should match those from the full scan, including figures with points on points, lines and circles. The benchmark itself only needs to run and emit the three counters with positive values.